Each test fixture for the Seatswap plugin repeats the same setup: it loads the plugin into a host with an assertion, offers a `plugin()` accessor and holds its own host member. Several fixtures also define their own "two cars" replay plan with the same Blue One and Orange One entries. In the faults tests that plan also takes a frame count. These copies can drift apart, and every new test file has to copy them again. The faults tests should use one shared loaded-plugin fixture and one shared two-car plan. Each test should keep exactly what it checks today.

Today `FaultsTest` derives straight from `testing::Test`. Its `SetUp` asserts `host.loadSeatswap()`, `plugin()` returns `host.seatswap()`, and it owns a `SeatswapHost host`. It also has a static `TwoCars(int frames)` that sets `plan.frames` and the two cars: Blue One with 4284 on team 0, and Orange One with 23 on team 1. Its one real helper of its own is `StepUntil`, which steps the host until a cvar reaches a value or `maxSteps` runs out. The capture, conversion, launcher, menu-window and nothing-lost fixtures carry the same load-and-hold boilerplate, and several of them carry the same car list.

The fix is to move the shared setup into one fixture, `SeatswapTest`, that every test fixture derives from. I also move the car list into one free `TwoCars()` in the `seatswap::test` namespace, which takes no arguments. After that, `FaultsTest` keeps only `StepUntil`. The other path would be to keep a frame-count parameter on the shared helper. But the capture fixture never set frames, the nothing-lost fixture only varied the map, and only the short-replay test needs an unusual count. So a plain `TwoCars()` fits better. Callers with something special set `plan.frames` or `plan.map` on the plan it returns.

That raises a frame-count issue. The faults tests used to pass 300 explicitly. `AReplayWithoutAnyBallIsPlayedWithTheAllZeroBallRecord` depends on it, because `noBallTo = 299` has to cover the whole replay. The keyframe at 150 and the capture-command test assume a replay of about that length too. I need to check that the shared `TwoCars()`, or the default in `ReplayPlan`, gives 300 frames. If it does not, those tests have to set frames themselves. `ShortReplayTest` is parameterised over 1 and 2 frames, so it builds the plan from `TwoCars()` and then assigns `GetParam()` to `plan.frames`. It inherits from `FaultsTest` with `WithParamInterface<int>`, and that still works once the base becomes `SeatswapTest`.

Other fixtures have to move at the same time, because they include the old host header and define the same members. `NothingLostTest` keeps a map-taking variant, named `TwoCarsOn`, so it does not shadow the shared name. `ConversionTest` overrides `SetUp`, so it must call `SeatswapTest::SetUp()` before forgetting the transcript. The capture tests also switch from indexing `carFrames` by hand to the plugin's `CarFrameAt`.

No new test is needed, since the point is that behaviour stays the same. The existing suites should still pass unchanged. In particular, the no-ball test must still see the all-zero ball record across every frame, and both short-replay cases must still convert and report a `playbackLength` below 9. A test that the fixture never loaded would show up as a failed load assertion in the shared `SetUp`.